Two ReadWhileWritten tests depend on pausing a read in the middle through a seccomp listener. Where the kernel or a sandbox does not allow such a listener, they fail or report misleading results. They should skip cleanly, with a clear reason, on hosts that cannot pause reads.

Today FileChangedWhileItIsReadReadsEmpty checks only geteuid() before it opens the file to everyone and runs each MidReadWrite. WriterThatOnlyWaitedDuringTheReadLeavesItWhole checks nothing before writing its 64 KiB ledger. Both rely on the read-pause helper in the test support header. The comment on that helper says that when the listener cannot be set up it returns empty with `paused` false. So on a host without seccomp user notification, the tests probably fail on assertions about the pause, even though nothing is wrong with the code under test.

I'll add a small probe, reads_can_be_paused(), to that header. It tries read_pause_detail::listen_to_reads() on a throwaway thread, closes the fd, and reports whether it got one. Each affected test calls it at the top and GTEST_SKIPs with "no seccomp listener here". Running the probe on its own thread probably keeps whatever filter the install leaves from applying to the test thread. In the root-only test, the euid skip stays first.